The MsxmlTest suite has a test, ShiftJisIsCodePage932, that requires a document declared as Shift_JIS to decode exactly as Windows code page 932. Under that reading, 0x8740 becomes a circled one and a backslash stays a backslash. That mapping should no longer be something this suite promises, so the suite should stop asserting it while every other loading behaviour stays covered.

ShiftJisIsCodePage932 writes a small Shift_JIS document into Resources() and loads it through Create() and Load(). It then reads the root's first text child with get_nodeValue. It expects u"\u2460\\", which is the code page 932 result. The test's own comment says libxml2's Shift_JIS would refuse 0x8740 and turn the backslash into a yen sign. So the test pins a particular Shift_JIS mapping to whatever the loader does for that encoding. If that mapping is no longer the behaviour this suite guarantees, the test only asserts a contract we are dropping.

I could weaken the assertion to accept either decoding. That would hide the change, not state it, so I would rather delete the test. Nothing else in the visible tests depends on it. NodesOutliveTheirDocument and ExternalResourcesFollowTheOpener use their own inputs and stay as they are. I still need to check whether other code registers or converts this encoding specially. Any such code should be changed alongside this, and probably any documentation that promises code page 932 too.